The input function dialog accepts values no real linkage uses. A time of 1E7 s, or a displacement of 1E308 degrees, is read without complaint. Later the law cannot compute such a section and quietly drops it, so a row in the list disappears with no message. A twelfth section is also refused with no word to the user. If the user deletes every section and presses OK, the old law stays in place even though the list is empty. Implausible values should be refused on their own field with a clear range message. The section limit should be stated, and OK should not accept an empty list.

Today ReadEdits converts TimeEdit with shared::EditToSI and checks only that the result is greater than zero. DispEdit is converted with no check at all. Any finite value gets through, so ApplyButtonClick can set a section to, say, 1E308 degrees. Prepare then drops the section it cannot compute, and the list quietly shrinks to match the copy. AddButtonClick leans on AddSection returning false, both for the eleven-section cap and for sections that cannot be computed. When that happens there is no status message and no row. FormCloseQuery assigns back only when the copy has at least one section, and it always returns true. So OK on an empty list keeps the old law while the dialog showed none.

The fix belongs in the dialog, not in the law. Values are checked against bounded ranges using the shared helper the other dialogs are moving to: EditToSIWithin with kDurationRange for time, and TravelRange(UnitCategory) for displacement. The failure then uses the existing stage mechanism, so the message and focus land on the offending edit. I keep the "Time > 0" check ahead of the range check so that message stays the same for zero and negative times. I could instead make Prepare report what it dropped, but then the user would learn only after Apply that the value was bad. Within these ranges every law probably yields finite values, so Prepare should no longer drop anything. The comment in ApplyButtonClick should say the list simply reflects the copy.

For the section count I check Count() against TInputFunction::kMaxSections before calling AddSection. Status->Fail then says "An input function has at most 11 sections!", with the number formatted from the constant. In FormCloseQuery a null Target still returns true. An empty copy now fails with "An input function needs at least one section!", puts focus on FunTypeBox and blocks the close. Otherwise the copy is assigned back.

Tests should cover several things. Each out-of-range time or displacement should give its "Value should be between …" message on the right field. The exact bounds should be accepted: 1E-6 s and 1000000 s, and ±360000° for an angle. A length category should be bounded at ±1E9 mm. After OK the table should hold only finite values. A twelfth Add should leave eleven rows, set a highlighted status and beep once. An absurd Apply should leave the list unchanged and write nothing to the log.